Parameter names in the object editor form and the property grid follow two styles at once. Some take an "A" prefix (AClass, AMoveToTop, AObject, APersistent, ASelection), while others are bare: Parent, Value, Item, Pos, Event, Selected, CloseAction, MousePos. This makes the code harder to read. A parameter can look like a type, a member or a Qt name, and header comments that say "Copies Value…" read oddly next to neighbours that use the prefix. I would like every named parameter in these classes and their helpers to use the prefixed style, with the header comments matching, and no change in behaviour.

In the editor form source, the prefixed style is already in use, though bare names are the more common one. FindClassNode takes AClass, EnsureVisible takes AMoveToTop, FindInstanceItem takes AObject, and the hook handlers take ASelection and APersistent. Many other functions still use bare names. The constructor takes Parent. The CreateClassTree, CreateInstanceList and CreatePropertyGrid builders take Anchors. closeEvent and eventFilter take Event and Watched. The setters SetSelection, SetRoot and SetPropertyEditorHook take Value. The anonymous helpers NodeClass, ItemObject and SelectedItem take Node, Item and View, and the item class's operator< takes Other. The fix is to rename all of these to the prefixed form. The bodies keep the same logic, so behaviour should not change at all.

The reason to care is readability, not correctness. Members already carry the F prefix (FRoot, FSelection, FClassTreeView). Locals are lowercase (selected, node, mouse, action, pos). Once parameters carry A, every identifier in a body shows where it comes from. Bare names like Value or Event also sit close to Qt and type names, which the prefix avoids. The renames cannot cause shadowing: no member is called AValue or APos, and locals stay lowercase.

I will keep the scope at named parameters only. Sender stays as it is in the header's event-handler declarations, because it reads as the fixed name for the event source. Where the definition leaves a parameter unnamed, it stays unnamed. Examples are the QObject* of FormClose and ClassTreeViewContextPopup, and the trailing bool& that the header will call AHandled. The two lambdas connected to customContextMenuRequested take a QPoint. I will rename that to APos as well, so they match InstanceListContextMenu, which they forward to. The overrides of closeEvent, eventFilter and QTreeWidgetItem::operator< can be renamed freely, since parameter names play no part in overriding.

The header must change in step, or declarations and definitions will disagree. That covers the constructor's AParent, AddClasses, the three setters and FormClose. It also covers ClassTreeViewContextPopup (AMousePos, AHandled), InstanceListViewSelectItem (AItem, ASelected), PropHookPersistentAdded's ASelect, and the two overrides. The header comments that name a parameter need the same update. "Copies Value and shows it", "subscribes to Value" and "MousePos in the tree's viewport coordinates" should refer to the new names so the documentation still points at something real.

The property grid uses the same style and is used by this form, so I will give it the same pass. That includes its constructor, SetPropertyEditorHook and SetSelection. It also includes FindRow, EditorOf, CreateContextMenu, the tree click and context-menu slots, and the file-local helpers WidestName and ValueText, together with their header comments. Other classes in the project may have the same mix of styles. I will leave them for a separate look rather than widen this change by guessing.

Since nothing is meant to change at runtime, no new test is needed. The check is that the project builds cleanly with no new warnings and that the existing tests still pass. Those tests probably drive selection, root changes, hook subscription, close handling and the context menus. A quick search for the old bare names in comments of the touched headers is also worthwhile, to catch any stale reference.